The chart point-reduction code names its member functions in PascalCase: Set, Clear, Points, KeyRange, ValueRange, SetReducing, ReduceAbove, the Reduce slot, and ChartGraph's Stamp. The QCustomPlot and Qt members they sit next to, such as drawScatterPlot, afterLayout and setScatterStyle, use camelCase. The pixel mappers on PlotPixels are called just X and Y, which says little about what they return. Member names should follow the camelCase convention throughout, and the pixel mappers should have descriptive names. Behaviour must not change.

ChartPoints keeps each QCPGraph's full point set. When the plot's afterLayout signal fires, it hands the graph only the points the screen needs. ChartGraph overrides drawScatterPlot and stamps one cached pixmap per marker. Both classes mix naming styles. They inherit or override camelCase Qt and QCustomPlot members, but their own members are PascalCase. A call like connect(plot_, &QCustomPlot::afterLayout, this, &ChartPoints::Reduce) looks odd for that reason, and so does graph->setScatterStyle next to chart.Set. PlotPixels::X and PlotPixels::Y map a data key or value to a pixel coordinate. At a call site such as p.X(points[i].key) that is easy to misread as a stored field or a coordinate accessor.

I plan a pure rename. Set, Clear, Points, KeyRange, ValueRange, SetReducing, the static ReduceAbove, the slot Reduce and the private DrawWhole all become lower camelCase. X and Y become xPixel and yPixel, so the name says what comes out. ChartGraph::Stamp cannot simply become stamp, because the cache member is already stamp_ and a getter of almost the same name reads badly beside it. I call it stampFor, which matches how it is used: the pixmap for this painter and style. Its body, its caching test and its half out-parameter stay as they are.

I leave the file-local free helpers as they are: MarkersToDraw, LinesToDraw, PixelColumn, UsablePixels and OnScreen. They are not members that sit beside Qt API, and the free functions elsewhere in the project, like MarkerOf and RecomputeLayouts in the output window code, are also PascalCase. So the convention I am applying is camelCase for class members and PascalCase for free functions. Renaming the helpers too would blur that line.

The risk is breaking callers, since these names form the public face of ChartPoints. I have to update the header declarations together with the definitions. That includes the public slots section, so the pointer-to-member connect still resolves to reduce. The unit test for the reduction needs updating as well. It calls chart.set, chart.points and chart.setReducing, and its MarkerPixels and LineColumns helpers and its before and after lambdas call xPixel. The output window code that feeds series into ChartPoints and reads back key and value ranges probably calls the old names too, and needs a look. The same goes for any place that switches reducing off to render figures at another resolution.

No logic moves, so there are no new edge cases. The comparison in reduce still falls back to drawWhole when the point count is at or below reduceAbove(p.width), which returns the larger of 2000 and four times the plot width. It also falls back when the pixels are unusable. The check that skips recomputation when nothing relevant has changed stays the same. The set path still resets drawnWhole before drawWhole runs, and the graph-destroyed connection in set is untouched.

For testing, a successful build of the existing reduction tests under the new names is the main check. The comparisons they already make must still hold: the pixels the reduced markers cover equal those of all points, the line columns match, entering and leaving segments are kept, zooming keeps the inside points, and turning reducing off restores every point. I add no new test, because the behaviour is meant to stay the same. What matters is that the old names are gone everywhere and no caller depends on them.